A single run currently has no way to write out the state it stops in. A long or interrupted run therefore cannot be picked up later from where it ended. I want a single run to accept `--save FILE` and write a checkpoint of its final state, its clock and step count, and the gravitational constant as the user gave it. That file should be readable again as a starting state. When a run does start from such a checkpoint, its plot title should say which step of which file it began from. It should not claim to start from the file's initial state.

Today RunFiles knows two outputs, --trajectory and --plot, each registered with outputs_ in the constructor and written in Write before Commit puts everything in place. Begin takes only the initial BodySystem, so nothing downstream knows whether the run starts at step zero or partway through an earlier run. PlotTitle picks between "seed N" and "initial state from FILE", and that second wording would be wrong for a resumed run. I'll add a third optional output slot, save_file_, registered through outputs_.Add with "--save" so it gets the same pre-run refusal and atomic placement as the other files. In Write I'll build a runs::RunState from record.final, record.trace and the constant text, and write it with RunStateText.

The constant goes in as text rather than the double because the checkpoint should name the constant exactly as the user typed it. The report already carries that input form. Write therefore gains a string_view constant_text parameter, and every caller needs updating. Begin gains a RunTrace for where the run stands, which it passes to trajectory_->Begin. The trajectory then probably labels its first sample with the checkpoint's clock and step, and the trajectory code needs a matching change. The save is written before the trajectory and plot so that a failure names the --save file through FileNameForMessage and stops early. Nothing is placed yet at that point, because Commit comes later.

For the title, record.start.steps greater than zero means the run came from a checkpoint. In that case the title reads "from step S of FILE". A state file starting at step zero keeps the old wording, and a seed always wins. The plot also keeps every step's positions. A resumed run's step count could be large, so the path reserve should not come straight from 1000 times end_time. I'll cap it with std::min against a new kMostPlottedSteps of one million and do the multiplication in std::int64_t so it cannot overflow. Refusing a plot for runs beyond that limit probably belongs in option checking elsewhere and needs a look.

Tests should cover several things. A run with --save writes a file that loads back to the same bodies, clock, steps and constant text. A save path that cannot be written fails with the file's name and leaves no other outputs in place. A plot from a step-zero state file keeps "initial state from". A plot from a checkpoint reads "from step S of FILE". The trajectory's first record reflects the checkpoint's clock.